The fuzzer's comments are wrong. The header says every case ends "within seconds", but that is not what holds or what is checked; the real bound is about a minute of processor time. The Amplify() comment says "megabytes of text" when the concern is parts that take a hundred MiB or more of the page's heap. Make the comments match what is actually limited.

The file header describes what the fuzzer checks: every call ends with null, an id, a boolean or a documented exception text, nothing crashes, and every case ends "within seconds." Cases can legitimately run longer than that, so the claim I mean to stand behind is "within a minute of processor time." Saying processor time rather than wall time matters, because a busy machine should not count against a case. Whatever harness enforces the limit probably needs a look so that its timeout matches this wording. I am not changing code here.

The comment on Amplify() in Generator also understates the risk. It describes the rationed parts as ones that make "megabytes of text." The real concern is any part that takes a hundred MiB or more of the page's heap, whether that is text or something else. The rest of the comment still holds: allowing one such part per value, tracked by amplified_, keeps legitimate conversion work under a second and the heap inside V8's limit. So I only reword the first sentence.